The SDL display opens a full renderer, which loads a graphics driver and makes startup slow and memory heavy. Every present also uploads and redraws the whole picture, even when a snake step changes only a couple of cells. The display should start quickly, use little memory and send only the areas that actually changed. Resizing or going full screen must still show the whole picture with its aspect kept. Pointer positions must still land on the right place in the frame.

Today SdlDisplay builds an SDL_Renderer, falling back to a software one if needed. It streams each frame into an ARGB8888 texture and uses SDL_RenderSetLogicalSize to letterbox the picture and map pointer positions back. present takes only the Canvas, so every call re-uploads and redraws the full frame. The renderer path is what pulls in a graphics driver at startup, and the texture upload is what costs a whole picture per step.

I want to drop the renderer and texture and draw into the window's own surface, turning off framebuffer acceleration so that surface stays in system memory. Display::present gains a list of changed Rects, so only those areas get scaled into the surface and sent with SDL_UpdateWindowSurfaceRects; the rects go into sent_. Without the renderer there is no logical size, so scaling and letterboxing need their own object, a FrameScaler. EventTranslator has to ask that same scaler to map screen positions into frame coordinates, instead of clamping to a stored client size.

Edge cases: the window surface may not be 32-bit, so I keep a 32-bit staging_ copy of the window surface and convert area by area. After a resize or expose, the partial areas are not enough, so I keep shown_ and set wholeWindowOwed_ to redraw everything. An empty change list or an empty rect must be harmless, and a frame of another size must still appear. The constructor shows a black shown_ in place of clearing the renderer. Every Display implementation, including the test doubles, needs the new present signature. Form::compose should probably take an area too. The backend test should present a full frame, a partial update with an empty rect, a different size, and an empty list.